The page fuzzer can exhaust memory on some inputs. One page has up to 257 pictures (the background and its slots), and each may name a stream of the largest size. All their decoded bitmaps stay alive together. Peak memory should stay near one picture's worth, so runs do not hit the fuzzer's memory limit.

Right now, after WritePage and the optional round-trip check, the fuzz entry point calls DecodeOnce on page.Background and on every entry of page.Slots. Then it runs the reduced-colour decoding on a fresh copy of the first small picture's bytes. Nothing is freed until the page goes out of scope, so every decoded bitmap stays in memory at the same time. With 257 pictures that can each be as large as the format allows, the worst case is 257 times the largest bitmap.

I plan to move the full decoding after the reduced-colour block and reset each Picture to a default-constructed one as soon as it has been decoded. At most one decoded bitmap then exists at any moment. Moving the decoding is probably harmless: the palette block works from a fresh copy of the bytes and not the decoded slots, and it resets SetPaletteDisplay to false before any full decode runs. That needs a quick check to confirm. I could free bitmaps inside DecodeOnce instead, but clearing at the call site keeps that helper unchanged.